Drawing a page's raster is not bounded at all today. A page with heavy vector content can render for a very long time, and a user's cancel does nothing until the whole page has been interpreted. The per-page drawing time and the cancel check already bound the pictures drawn afterwards, and they should bound the raster too. Running out of time should leave the page partly painted and let processing continue. A cancel should end the page at once. The log should say when raster paths were cut short.

At present runGraphicsPass calls doc.displayPage with no abort callback and no stop check on the SplashOutputDev. The page raster is drawn with no limit. Only after that does it call work->startPage(), which starts the drawing time that bounds the pictures. A slow page therefore ignores both the clock and the cancel while its fills and strokes are rasterised.

I'm moving the PictureWork setup ahead of displayPage. startPage now runs first so the raster gets its own deadline. A DrawWatch over the work goes to the device through setStopCheck, and from there to the rasteriser. That reuses the watch already used for pictures, so I'm moving it out into the header. The two stops behave differently, so I'm wiring them separately. A cancel also goes to displayPage as its abort check, through a small pageCancelled function that reads work->cancelled, and that ends interpretation. Running out of time only makes the rasteriser cut short the path being drawn and pass over later paths, so text capture and the rest of the page still finish. Afterwards the stop check is cleared, because the device keeps it for later pages and it holds a reference to a local watch. rasterCut records getPathsCut, or zero when the page was cancelled, because a cancelled page isn't reported. Then startClock gives the pictures a fresh deadline and keeps the counts. Otherwise the raster could use up the pictures' time. The caller may pass no work, so ownWork has to exist before the watch does.

Tests should cover three things. A tiny pageSeconds should produce a nonzero rasterCut and a note saying "cut short on the page raster". A cancel should stop display early and leave rasterCut at zero. After a slow raster, the pictures should still get a full period of their own.